When neither QUORIX_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to /tmp/quorix-<uid>, a name anyone can predict. Another user can create that folder first, and then the user's services cannot start. The short socket folder used for long runtime paths has the same weakness: /tmp/qx-<uid>-<hash> can also be guessed. Both fallbacks should use folder names that no one can guess or claim in advance. Every process of the same user must still find the same folder, because services and clients must meet in one place.

Today runtimeDirectory uses $QUORIX_RUNTIME_DIR, then $XDG_RUNTIME_DIR/quorix, and otherwise /tmp/quorix-<uid>. It makes the folder 0700 and refuses it with InsecureRuntimeFolder if it is a link, belongs to someone else, or is open to group or others. socketDirectory replaces runtime folders longer than kLongestSocketRuntimeFolder with /tmp/qx-<uid>-<hash>. Both names can be computed in advance. The ownership and mode checks catch a folder that someone else planted, but they can only refuse it, so the user is stuck. The name needs to be unpredictable. It also has to be discoverable, because each process currently derives the name independently.

My plan is to create the folder with mkdtemp ("$TMPDIR/quorix-XXXXXX", else in /tmp) and write its path to a record file under $XDG_STATE_HOME/quorix-runtime/folder. The record file is 0600 and its folder is 0700. For sockets, the short folder comes from mkdtemp("/tmp/qx-XXXXXX") and its path goes in <runtime folder>/socket-folder. A reader trusts a record only under these conditions: it is a regular file owned by the user, no one else can write it, it is opened without following links, it holds an absolute path no longer than PATH_MAX, and it names a folder that is still private. A record that fails any check gets a fresh mkdtemp folder. I never re-create a folder under its old name, since that would make the name predictable again. Two processes could otherwise create folders at the same moment, so makers take an flock on "<record>.lock" and read the record again after acquiring it. The header comments need rewriting to describe this.

A test should plant folders at the old predictable names, open to others or owned by another user when running as root. It should then check that runtimeDirectory avoids them, returns a 0700 folder under TMPDIR, and writes a 0600 record. Repeated calls should return the same folder. Loosening either the folder's mode or the record's mode should produce a new folder. The socket test should accept any /tmp/qx- name. The test sandbox probably also needs to clear DBUS_SESSION_BUS_ADDRESS, because its runtime folder has no bus.